The Mohr circles in the shear chart are coloured from the type code as raw text from the points file. Points already parsed for a plot are ignored and the text is read again. Circles should use the classified point type, so their colours match the plotted points. Plots that hold parsed points should be used as they are.

Today TestCircles always calls VisitPointsInside on the plot's raw pointsText. It takes the type from the third text field of each PointLine and stores it as a string in TestCircle::type. DrawShearChart then hands that string to PointTypeColour, so the colour depends on how the file spells the type. The plot's parsedPoints are never used, even when present.

I will have VisitPointsInside take a ParsedPoints. When the plot has parsedPoints I use them directly; otherwise I read the text once with ReadPoints into a local. The circle keeps the type text as the file holds it, taken with point.typeIn(pointsText), because other users of TestCircle may want the written code. I add a pointType field, defaulting to PointType::Other, to hold the classified point.type, and DrawShearChart colours by pointType. Any other callers of VisitPointsInside, or readers of TestCircle::type, probably need checking. A test should pin down three things: a plot with parsedPoints gives the same circles as one read from text; the type string still matches the file's text; pointType carries the classified type that sets the colour.